The chart window's series menu only offers the tab's nine standard series. The new "Sched" and "Have" columns can be drawn on the chart, but a user cannot tick them from the menu. Those two items should be available from the menu and tick and untick like the others. Windows whose tables never show those columns should keep just the nine items.

Right now TLumChart::buildSeriesMenu makes exactly SeriesKinds::Count items, labelled "1" to "9", and stores them in m_items. PopupMenu1Popup sets the check on every slot unconditionally, and seriesItemToggled maps a kind to its bit. The extra kinds (Sched, Have) sit beyond Count, so the menu can't reach them. I don't want to build all items up front: a window that never sees those columns should still show nine entries. So I'll size m_items by AllCount, factor the item creation into addSeriesItem, and add extraSeriesItem(kind). It returns null for the nine standard kinds and for anything out of range. Otherwise it returns the existing item, or appends a new one captioned with MenuCaption. Because slots can now be null, PopupMenu1Popup has to skip empty ones. seriesItem also has to accept kinds up to AllCount, and the bit lookup moves to KindBit.

The window test should pin down several things. extraSeriesItem(8) is null. Asking for kind 10 gives an item captioned "Have", and a second call returns the same item. The menu then holds ten actions, with Have last, while seriesItem(9) stays null because Sched was never made. With selection 0x401, opening the menu ticks Have. Clicking Have clears its bit, so the selection becomes 1, and the owner is told 1025.